When two vantrel instances play into the same JACK server with a virtual MIDI input, JACK gives the second one suffixed names (for example "vantrel-01" and "vantrel-midi-01"). Each instance should announce the port names it actually received, and a test should check this. The JACK-based tests also fail for reasons unrelated to the code under test: JACK's machine-wide server table in /dev/shm holds only a few entries, and servers that other users started or that crashed can fill it. The tests should run reliably on shared machines and in CI, and should not leave stale entries behind for anyone else.

The test file already starts a dummy-driver JACK server under its own name through PrivateJack. Each test spawns vantrel with that server name and waits for text such as "playing" in the child's stderr. The refusal tests check that certain messages appear and that others do not. No test covers two instances sharing one server, which is the case where JACK renames clients. If vantrel printed the names it asked for rather than the names JACK assigned, a user connecting ports by hand would be sent to the wrong ports.

The new test starts a private server, spawns two `play` runs with `--audio jack --midi-in virtual --seconds 30`, and expects each run's stderr to name its own ports. The first run should report "virtual port vantrel-midi:in" and "ports vantrel:out_1, vantrel:out_2". The second should report the same names with the -01 suffix. Ordering is the main hazard. I wait for "playing" from the first run before spawning the second, so the first already holds the unsuffixed names and the expected suffixes are deterministic. Afterward I send SIGINT to both and expect each to exit with 0 within 60 seconds, so that a clean shutdown is pinned as well. If the server cannot start, the test skips as the others do. Whether vantrel really reports the assigned names comes from the JACK client code, which I still need to check and probably adjust.

JACK keeps a shared table of servers in /dev/shm, limited to 8 entries, and entries from crashed servers stay there. Each test adds a server under a fresh name, so on a busy machine the table fills up. I considered cleaning stale entries, but that would touch other users' state. Reusing a single server name would break the isolation between tests. Instead I add a gtest global Environment. Its SetUp unshares the mount namespace, makes "/" recursively private so nothing propagates back out, and mounts a fresh tmpfs on /dev/shm with mode 1777. Children inherit the namespace, so jackd, vantrel and midi_send all see the same private /dev/shm.

This only works with privileges, as in CI when running as root. Without them, unshare or the first mount fails, and SetUp returns quietly and leaves the shared /dev/shm in use. That is the old behaviour, not an error. If the tmpfs mount itself fails, the namespace still exists but /dev/shm is unchanged, which is equally harmless. The includes needed are sched.h and sys/mount.h.